Every time the open project gets a fresh project object, the code creates it and then wires it to the road's file name (NamedFile) in a separate step. This happens in the constructor, in making a new project and in opening a file. It is easy to forget the wiring at a new site, and a project left unwired would not know its file. I want one place that produces a correctly wired project, used by all three.

Today TOpenProject builds its TProjectData in three places. The constructor, MakeNew and Open each call std::make_unique and then SetProjectFile with a lambda that captures this and returns NamedFile(). The three copies are identical, and they can drift apart. A future reset path could also skip the SetProjectFile call. I will add a private member, declared in the header next to MakeNew, that makes the project, installs the lambda and returns the unique_ptr. The three sites will assign from it. In the constructor it can then go in the initializer list, so the body becomes empty.

I am choosing a member function over a free helper because the lambda needs this. Calling a member from the member initializer list is fine here: the lambda only captures this and does not call NamedFile until later, so nothing reads a member that is not built yet. Behaviour should not change. Open still calls SetName on the result afterwards, and MakeNew still calls OnInitialize and UpdateSelectedUnit. A test should check that after the constructor, after MakeNew and after Open, the project's file resolves to NamedFile().